The menu test that checks the bar's layout finds the plain window with id 7 through a small test-side helper rather than the UI's own child lookup. It should use the same lookup the program uses, so the test checks real behaviour and stays correct if that lookup changes.

The test builds a menu bar, checks that the hidden button keeps its place and size, and checks that the plain window with id 7 keeps its box of 5, 5, 5, 5, since it is not a button of the bar. To get that window it calls a local helper, child(m, 7). The helper's rule for matching an id may not match the UI's, so the assertion could pass while the real lookup would pick a different window, or fail to find one.

I'll call w.ui.findChild(7, m, false) instead, so the lookup goes through the UI object in the test fixture. I take the false argument to mean that only the menu's direct children are searched, which is where the window is attached. That is worth confirming against findChild before I rely on it. The expected box stays the same. If nothing else uses the child helper, it can probably be removed. The test should still show that id 7 resolves to that plain window and that its rect is untouched.